The connection-table benchmark compares the refresh time with a "floor": reading the TCP/UDP tables and resolving one image path per distinct PID. Today the floor is timed in one block of runs and the refresh in another, later block. If the machine's load shifts between the two blocks, the ratio is distorted and the report can mislead. The same holds for the timing with QQwry.dat, which still uses a floor taken long before. Floor and refresh should be measured under the same conditions. The rows and table counts in the report should match the state the refresh actually saw.

Right now Measure reads the tables once at the start and collects the distinct PIDs. It then calls Time on a floor lambda, which by default takes the median of kRuns calls, and only afterwards times the raw table read and the per-row path lookups. The refresh comes last, timed with page.RefreshConnectionTable() for another kRuns calls, and the row count is read from the list after that. So floor and refresh sit far apart in time, with other work in between. Any drift in background load, such as caching, other processes or thermal state, falls on one and not the other. The database part is worse. It copies QQwry.dat beside the exe, times the refresh again, and compares it with a floor measured before all of that.

The cause is that the two quantities are sampled in separate runs. The fix is to interleave them. In each of kRuns rounds I run the floor once and then the refresh once, and take the median of each series. Load changes then show up in both at about the same point. The alternative the code hints at is simply moving the refresh Time call next to the floor Time call. That shortens the gap but still runs all floors before all refreshes, so a trend inside the window still biases one side. Alternating one to one is the cheapest way to pair them.

To get there, the median logic in Time becomes a small Median helper that takes the vector by value and sorts its copy, and Time uses it too. The floor body and the refresh call become named lambdas, floorPass and refreshPass, because each is now used in two places. I call Time(..., 1) for single samples. With runs = 1 the median is the single sample, so this is exact.

The order of work changes as well. The row count should be read right after the refreshes, so it matches what was timed. The tables for the reported TCP/UDP/PID counts are better read after that too. Closed sockets from the previous count's SocketSet may still linger in Time Wait, and reading the tables after the refreshes reports what the refresh actually saw, not an earlier snapshot. The table-only and per-row-path timings stay as single runs using those tables.

For the database section I repeat the interleaving: clear floors, alternate floorPass with refreshPass, and take withDb and a fresh floorNow. The "with QQwry.dat" and "load alone" lines then compare against floorNow. I also print floorNow itself, passing 0 as its floor, so the reader can see how far it moved from the first floor. The header printf in main should say that these are medians taken in turns against the floor, not a single "median of kRuns".

Edge cases: kRuns is 3, so the median index size/2 picks the middle one. Median on an empty vector would be out of bounds, but every call site fills at least one entry. CopyFileW still fails if the file already exists, and that still returns early. When checking the output, I want the floor and refresh lines to report plausible ratios, and the re-measured floor to sit near the first one on a quiet machine. The row count should equal what the list holds after the timed refreshes.